The test suite cannot see inside the memory manager or the CPU backend. Tests can check results. They cannot check which state list a page is in, whether a lock was a cache hit or a spill, what a device buffer holds, or whether an operation allocated or copied anything. They also cannot make the CPU backend run short of device memory, so the out-of-memory and spill paths go untested. Several fixes in progress need tests with these abilities: the out-of-memory error, allocation failure, summing an empty image, and oversized block extents. Tests also need to check that an error carries its exact message.

The shared test header today has only small comparison helpers, such as sameFloat, inside the lmxtest namespace. The fixes I am making elsewhere all have effects that a plain value check cannot see. obtainDevice now clears the pending CUDA error before it throws "Out of memory". LumerixMalloc now always clears the errors from failed attempts. sum returns 0 for an image with no pixels and launches nothing. cmmDims checks each extent as well as the running product. To test these, I need to read the manager's counters, its page lists and the backend's allocation and copy counts, and I need a way to make allocation fail on demand.

The manager keeps process-wide totals in cmm::lockTotal, relockTotal, cacheHitTotal, putDownTotal and spillTotal. Other tests in the same process have already moved them, and resetting them from a test would couple tests to each other. So I take a snapshot before and after, and the test compares the difference. The CPU backend's counters get the same treatment. lmx::cpu::counters() gives allocations, frees, launches, copies per direction and the bytes copied to and from the device. On the cuda backend that snapshot is all zeros. Any assertion that reads it must be guarded by kCpuBackend, which is probably defined elsewhere in the tests and still needs a look. A check for an operation that allocates nothing and copies in no direction is the common question after a cache hit, so it gets its own predicate. It deliberately ignores launches and frees, because those can be legitimate in a quiet operation. The byte fields are unsigned, but the counters only grow, so subtracting an earlier snapshot does not wrap.

Checking page state needs care. It is not enough that page->state compares equal. The page's list pointer must be the state's list. The page must actually appear in that list. Its stored position must dereference back to the page itself. A stale iterator is exactly the kind of bug a spill or flush could introduce. I also want the pages of a state in order, oldest first, and the device pointers held by zombie pages, so a test can confirm that a spilled buffer is reused.

To reach the out-of-memory path on the CPU backend, I cap its capacity at the bytes in use now plus some headroom. I use a scoped object that restores the old capacity in its destructor, and I make it non-copyable. A failing EXPECT or an exception in mid-test must not leave the cap on for the tests that follow. It exists only under LMX_BACKEND_CPU, since cuda has no such knob.

Reading and writing device memory goes through blocking cudaMemcpy, with the status checked by EXPECT_EQ. The CPU counters will record these copies, so a test must take its snapshot after the setup writes, not before. For errors, I want the exact message, such as "Out of memory". The macro fails if the statement throws nothing or throws something other than std::runtime_error, and otherwise compares what() with EXPECT_STREQ. It is wrapped in do/while so it behaves as a single statement.

The tests built on these helpers should pin down several things. Under a tight capacity, a lock spills the oldest cached page and reuses its zombie buffer, and the spill count moves by one. When nothing is cached, "Out of memory" is thrown and the next launch check does not report a stale error. sum of an empty image returns zero with no launches. A relock of a cached page is quiet.